Today every save of a pupil's results overwrites the group's columns in their row, so nothing records which screen produced a result or which sitting it came from. Teachers want a history of attempts in which each entry says the screen and the visit it came from. That way several saves made during one sitting can be grouped, and separate sittings on the same screen can be told apart.

ActivityScreen::saveAndReport currently calls host().save(groups) with nothing but the values, so the store cannot tell where a save came from. The host interface and ResultsStore are gaining a SaveOrigin made of a screen name and a visit id, which goes into the new "tentativi" history rows. On the screen side I pass SaveOrigin{screenName(), m_visit}. The real question is what a "visit" is. A fresh id on every show would split one sitting whenever the pupil opens the archive and comes back. So a visit ends only at exitToMenu or exitBack, which set m_visitEnded. The next non-spontaneous showEvent then makes a new id with QUuid::createUuid (Id128 form). m_visitEnded starts true, so the first show gets an id too. Spontaneous shows, such as un-minimising a window, keep the current id.

The header exposes visitId() and declares the showEvent override, and Screen::showEvent still has to be called. A test should check that the first show creates an id, that a re-show after the menu or back exit creates a different one, and that a hide/show without either exit keeps the same id. It should also check that saves carry the screen name and the visit id.